Several scripted game tools each set up and tear down the game by hand: the shader cache, the world, the viewport, then the textures, sound and GLFW. These copies can drift apart. Each tool should share one setup and one shutdown path that follows the game's own order.

At least two scripted tools repeat the same sequence in their main. Each one creates a ShaderCache, calls createDefaultEntry, builds a World, calls init on it with the cache, and sets glViewport from framebufferSize. At the end each one releases and deletes the world, clears and deletes the cache, calls TextureManager::destroy and SoundSystem::destroy, and calls glfwTerminate. This helper file already owns openScriptedGameWindow, so it is the natural home for a start function that returns a ScriptedGame struct holding the world and shaders, and for a matching shutdown function. The header probably needs that struct and the two declarations. A struct is better than globals because the callers still use the World pointer directly, for example for onResize and gameLogicNow.

The teardown order has to stay the same: the world goes before the shaders, and textures and sound go before glfwTerminate. After freeing, I set both pointers to null. Each tool can then drop its own includes for ShaderCache, TextureManager and glfw3. A test should check that both tools still start, run and exit cleanly with the same output as before.